Sessions in the test fixture don't know where the program's report templates live. Tests that print reports therefore look in a "reports" folder relative to the working directory, which is wherever the test happens to run. Tests should use the real report templates no matter where they are started from.

The devices settings are getting a reportsDir beside spoolDir, defaulting to "reports" under the working folder. The real start routine sets it from its working directory. The SessionFixture sets clock, prompts and spoolDir but not reportsDir. Left that way, fixture sessions fall back to the relative default, which depends on the test runner's current directory, so report tests find templates only by luck. I'll set reportsDir in the fixture's setup, pointing at the program's reports folder next to the test data, built from JUXPOS_TEST_DATA_DIR plus "/../reports".

I'm not copying the templates into the fixture's temporary folder, as spool files are. Tests should exercise the shipped templates, not a copy that can drift from them. I'll expose the path as a static reportsDir() so tests can open the same files. The windowed start harness needs the same assignment. A test should confirm that a printed report actually renders from a template under a fixture session.